The statistics window test fixture still gives tests the raw plug-in record to fill in. The window now takes its table name, band and own prefix from a host session context. The fixture should expose that context instead, so tests can set the host's current state and add contacts the way the real host does.

Right now StatisticsWindow holds a TPluginRecord current_. It builds the form with a host record plus current_, and currentRecord() hands current_ to tests. TfmMainForm's constructor is changing to take a SessionHost&, and the engine is now reached through session(). So the fixture has to own a host object that outlives the window. The shared ContextHost from tests/support fits, and the settings and desktop fixtures are moving to it too. I'll keep a ContextHost host_ member and replace currentRecord() with context(), which returns host_.current, a SessionContext.

host_ is declared before window_, so it is built first, but teardown needs care. The destructor probably deletes or releases window_ explicitly, and that should be checked so the window never outlives host_. In the source file, the constructor fills host_.current with table "Log", caption "Test host", prefix "UA3A" and band "7". addContact then sets the context band before counting through session().count(). A test should pin down that a contact on a given band shows up in that band's row and in the score line.